The customer check in the customer list (BitBtn5Click) shows its own throwaway progress dialog, which has its own title, range and look. Every other long job in the program uses the shared "Dolgozom" busy window. The check should report progress through that same shared busy window. That way the user sees one consistent working indicator showing the name and address of the customer being checked.

Right now BitBtn5Click builds a local QProgressDialog. It titles it "Dolgozom", removes the cancel button, makes it window-modal with a range of dataset()->recordCount(), and on every callback from customerrules::checkAll sets the label to mitcsinalok, bumps the value and calls QApplication::processEvents itself. Then it hides the dialog and shows the completion message. This duplicates what the application-wide busy form (the global ::dolgozom declared in core/ui/Tdolgozom.h) is meant to do. It also means this screen looks and behaves differently from the others.

I'll route the check through ::dolgozom with begin(recordCount), step(++n, mitcsinalok) and finish(). It's a global pointer that may not exist, for example in tests or before the main form creates it. So each call is guarded, and the check still runs silently when the pointer is null. The QProgressDialog include goes away. Whether step already pumps events, and whether begin/finish handle modality, still needs a look in Tdolgozom. The counter n keeps starting at zero and incrementing before each step, so the final value matches the record count. A test should run the check with ::dolgozom null and confirm it completes. With a form present, it should also confirm that step is called once per record and that finish is called.